When a chat entry crosses the 350-character pane limit partway through, the pane empties mid-entry and shows only a fragment, such as just the second text, or nothing at all. One long message can erase itself. The newest entry should always be shown whole. If it does not fit beside what the pane already holds, the pane should be emptied first and the entry then written in full. An entry longer than the limit on its own should appear whole, alone. The fuzz harness must check this behaviour rather than the old per-piece rule.

Today the pane applies its length rule to each piece as it is written. The stamp, the first text and the second text are appended one at a time, and whenever the running total passes kPaneLimitChars the pane is cleared. The fuzz harness's PaneMirror copies that exactly: its insert skips empty pieces, appends, and clears when the UCS-4 count exceeds the limit. AddChat feeds it "[12:34:56] ", then the first text, then the second if it is non-empty, and checks after the whole call. So an entry that crosses the limit in its second text leaves the pane empty. One that crosses at the stamp keeps only the rest of the entry. That is the behaviour users see as a vanishing or truncated newest message.

The model is moving to a per-entry rule. Before writing, it empties the pane if it already holds something and the entry would take it past the limit. It then writes the whole entry. I keep the mirror independent by working on the concatenated string. Its insertEntry clears only when the text is non-empty and the text plus entry exceeds the limit in code points, then always appends. The non-empty guard matters. Without it, a 400-character entry into an empty pane would bump emptiedCount, while the model leaves the count alone there. The entry always carries the stamp, so an empty entry never reaches the mirror, and the old empty-piece skip is no longer needed.

AddChat and ShowOnBothPanes now build the full entry string once: the stamp, the decoded first text and the decoded second text, or the message with CR LF. The mirror gets that string and check gets it too. An empty second text simply adds nothing.

The checks need to change, because the old assertion that a pane never exceeds 350 characters is now false for one oversized entry. I assert that the pane text ends with the newest entry. I also assert that the length is at most the limit or the pane holds exactly that entry alone. The existing checks stay: length equals the code-point count, the text matches the mirror, and emptiedCount matches. Together they pin down the new rule, including emptying exactly once before an oversized entry that follows older text.